The `check` command of sw40512-cli prints catalog lines and the first failing message straight to the terminal. Device file names, device names and fault messages come from project files, so they can hold newlines, tabs, escape sequences or stray bytes. These can split one catalog entry over several lines or drive the terminal. Each catalog entry and message should print as one line of readable text, with odd characters shown visibly and not acted on.

Today catalogLine joins the index, device.fileName and, for a loaded device, device.name with spaces and returns that text as it is. runCheck writes faults.front().message(texts) to std::cout unchanged. Both the file name and the device name are read from the project, and the message probably includes such names too. Any control byte in them reaches the terminal raw. A newline would also break the promise that each device takes one line of output. The shared escaping helper in core/common/escaped_text.h handles this. I wrap the file name, the loaded name and the fault message with escapeControlCharacters. The fixed words "missing" and "unreadable" need no wrapping. I escape at the point of printing rather than cleaning the names when they are read, so the stored values stay exact and only what is shown changes. The other commands and OpenReport::message get the same treatment.

Escaping a whole message is fine because check prints only the first fault. The helper's tests cover the edge cases: backslashes are doubled, \n, \r and \t become escape sequences, C0 bytes and DEL become \xNN, C1 code points become \uNNNN, invalid bytes are shown as \xNN, and ordinary UTF-8 text passes through. A test for check could feed a device name that contains a newline and check that it still prints as one line.